Reading large ODT documents slows down sharply on some inputs. Many headings or bookmarks that share a name make identifier assignment probe every "base-n" candidate one by one. Long list style names are hashed again for every nested list, and each paragraph's style is walked again to see whether it is a quotation. Reading time should stay roughly linear in document size, with identical output.

Today `OdtReaderState` keys everything by `std::string` in plain `unordered_map`s. `odt_unique_identifier` starts at the base's counter and increments `n` while `used_ids` holds the candidate, building a new string each time. A document with many headings named "Intro", or with explicit bookmarks already holding "intro-1", "intro-2" and so on, therefore does repeated work per heading. Lookups from `string_view` attribute text probably also have to build a temporary string. So I move the maps to `TextMap`, which probably allows lookup by view. Beside each base's counter I keep `taken_suffixes`, a `std::map` of suffix runs from start to exclusive end. Skipping a whole run is then one `upper_bound`, not a scan. Only identifiers that parse as "base-n" count, with n starting at 1, in decimal with no sign or leading zero. When an identifier is freed its run has to split, and a base with no runs left is erased.

`list_continuation` becomes keyed by the address of the style table's name string. Nested lists reuse the entry already looked up, so the name is not hashed again. `quotation_styles` caches `is_odt_quotation_style` per name. Tests should check that identifiers come out the same as before, for example "x", "x-1", "x-3", with explicit ids colliding in between.